The benchmark's closing summary reports only wall-clock figures: add_log throughput, the 4 MiB batch finish against LZ4_compress_default, and our encoder against libprotobuf. On a shared or busy machine the wall clock also counts time spent by other processes, so these numbers swing and can fail the stated targets for reasons unrelated to our code. The summary should report CPU-time figures where they fit, label plainly which clock each number comes from, and still show a true aggregate wall-clock add rate across threads, along with how many logs were dropped.

Right now `main` collects runs through `CollectingReporter` and prints a comparison block. For single-thread add_log it prints `items_per_second` from the real_time run. For four threads it prints the same counter and calls it "M logs/s in all". The finish-batch and encode comparisons both use `GetAdjustedRealTime()`. Every headline number is wall-clock, so when the box is loaded the ratios against the 1.15 and 1x targets, and the 2.00 M logs/s target, reflect scheduler noise as much as our code.

The comparisons between two single-threaded loops, ours against LZ4 alone and ours against libprotobuf, are the easy part. I switch both sides to `GetAdjustedCPUTime()`, print three decimals for the millisecond finish figure, and mark each number "CPU". The ratios then compare the work each side does. For the one-thread add_log line I derive logs per second from CPU time as 1e3 divided by the adjusted CPU time. That assumes the run's time unit is nanoseconds and each iteration is one log. I should check the `BM_AddLog` registration to confirm both before trusting the figure. I keep the wall-clock items_per_second beside it, so both numbers appear and are labelled.

The four-thread line has a labelling problem. With threads, Google Benchmark's `items_per_second` under real_time is probably not the aggregate figure the current label claims. I relabel it "per thread" rather than assert a total. I still want a real aggregate, so I add a small helper, `wallClockAddRate`, that measures one directly. It spawns the workers, each building its own `Event`. It waits on a `ready` counter until every thread is parked, starts the steady clock, and then flips `go`. Starting the clock after all threads are spawned and waiting keeps thread creation out of the timing. Joining the threads ends the measurement, so the rate is total adds divided by elapsed wall time, with no per-thread averaging.

I considered trying to coax the library's reporter into giving an aggregate, but timing it myself is simpler and makes the meaning obvious. The helper uses `addPath()` and its client as the benchmark does, so the same producer configuration is under test.

One edge case is drops. `log_producer_client_add_log_with_len` can return something other than `LOG_PRODUCER_OK` when the queue is full. A high rate made of rejected adds would be misleading, so each thread counts its non-OK returns locally and adds them to an atomic once at the end, and I print the drop counts alongside the rates. The two runs use 2,000,000 logs on one thread and 500,000 per thread on four, the same total, so they are comparable. They run after the benchmarks against the same client, so earlier queued data may affect them. That is worth watching, though a drop count at least exposes it. A comment notes that on shared machines the CPU-time figures are the ones to compare.

For testing, the summary lines should print without crashing when the named runs are missing; the `find` guards already handle that for the reporter-based lines. The wall-clock helper always runs. Sanity checks are that CPU-derived single-thread throughput is at least the wall-clock figure, and that drop counts stay at zero under normal queue limits.